When a large mesh is converted in memory, the only progress line is the one for reading, and it stops at "reading: 100%". After that the program may spend a long time dropping small pieces, keeping only the body, simplifying, or writing the output, and the screen still says "reading: 100%". It looks finished or stuck. Each of these long steps should show its own line, naming the step and the file, from the moment it starts until it is done. The last line on screen should then always match the work that is actually happening.

In `convertInMemory`, once reading ends, the optional passes run one after another with nothing printed. `dropIslands`, `keepBody` and `simplifyMesh` go over the whole mesh in memory, and `simplifyMesh` works inside a library. `writeIndexed` writes the whole output. None of them reports progress, so on a big file the stale reading line stays up for most of the run. These calls give me no hook for real progress, so the most I can honestly show is the step's name at 0% while it runs and 100% when it returns.

I want to reuse `startProgress`, `advanceProgress` and `finishProgress` rather than print a separate message, so the line keeps the same "\r label: N%" form and overwrites the previous one cleanly. A small RAII struct fits well. The constructor starts a one-unit progress and advances to 0, and the destructor advances to 1 and finishes. I pass `reader.fileBytes` as the input size, as the reading progress probably does, so that `startProgress` treats these steps like the read for that file. Each step goes in its own braced scope. That way its line is finished before the following `stopped` check, the empty-mesh error, or `commitConverted` runs, and the destructor also closes the line on any early exit. For simplify and write, I capture the result in a local inside the scope and test it afterwards. The write step is labelled with `outputPath`, and the other steps with `reader.path`.

One catch is in `advanceProgress`. It prints only when `percent / kProgressStepPercent` differs from the stored `lastPercent / kProgressStepPercent`. A fresh progress probably starts with a negative `lastPercent`. With integer division that rounds toward zero, it would fall in the same bucket as 0, so advancing to 0 would print nothing and the step's name would never appear. I need to change that condition so a progress that has not printed yet (`lastPercent < 0`) always prints. This also changes the first print for every other progress line, so I should check the existing callers to confirm they still behave as they should.

Tests should pin down three things. A freshly started progress advanced to 0 writes its label with "0%". For a conversion with island dropping, body keeping and simplification, stderr shows each step's label after the reading line, in order, and each reaches 100%. The write step's line names the output path. If the tests can capture stderr, a failing simplify should also leave the line finished and not half-drawn.